The command input dialogs (reading, control, numeral, fixed-sound) open so narrow that the window manager shortens their captions. A title like "数詞読み… コマンド" loses the words that say what the dialog is for. Every dialog should open wide enough to show its whole caption in the title bar.

Today MainWindow::eventFilter handles only the events it already cares about and passes everything else on to QMainWindow::eventFilter. A dialog's width comes from its layout, and a short form gives a narrow window whose caption the title bar cuts off. The title bar draws the caption in its own font, which is bold and often a size larger than the dialog's. Its icon and buttons also take space. So I can't rely on a size hint from the contents. I'll estimate the width from the dialog's font made bold: the caption's horizontalAdvance scaled by 4/3, plus six line heights for the bar's decorations. If the dialog is narrower than that, I widen it and keep its height.

I do this on QEvent::Show in the filter, for any watched object that is a QDialog. That way it applies before the window is first mapped, and I don't have to touch each dialog class. The check only grows a dialog, never shrinks one, so a dialog that is already wide stays as it is. The dialog-look test should assert a somewhat looser bound: caption advance × 6/5 plus five heights, checked across all the command dialogs. Alongside this, CommandDialog::finish gives focus to its first QLineEdit so that typing starts in the text field, and the test checks that too.